The unsigned integer byte-format tests only check encoding. Each value is turned into bytes and the bytes are compared against the expected hex, but nothing confirms that reading those bytes back gives the same number. A decoder bug would pass unnoticed. I want the same fixed examples to also round-trip through decoding, both into the original width and into a wider integer, so the documented byte layouts are checked in both directions.

Right now UnsignedIntegerBytes is a run of separate EXPECT_EQ calls. Each compares hex(encode(value)) with a literal string for 0, 1, 127, 128, 16383, 16384 and 4294967295. The values sit on the 7-bit group boundaries, and the last byte carries the high-bit terminator, so 127 gives "ff" and 128 gives "00 81". Those are exactly the values where an off-by-one in the decoder's shift or stop-bit handling would show, and decode is never run on them. I'll turn the list into a table of value/hex pairs and loop over it. Each case keeps its hex check, then decodes the encoded bytes back into an unsigned and into an unsigned long long.

Each target starts with a non-zero sentinel (12345, 7), so a decoder that returns true without writing anything still fails. I use ASSERT_TRUE on decode's success so that a failed decode stops the test before the value comparison runs on a stale result. Decoding into the wider type checks that width doesn't matter on read either, which matches the existing comment about width on write. I'm leaving the unsigned short and unsigned long long max cases as plain encode checks. The sibling vector and record tests are getting matching read-side checks too.